When the install folder is still there but empty (an uninstall ended after moving its last entry out, or someone emptied the folder by hand) and the Programs-list entry remains, uninstall refuses with "nothing installed". The user is left with an entry and shortcuts that point at nothing. Uninstall should treat an empty folder like a missing one: remove the empty folder, the entry, the Run value and the shortcuts.

In RunUninstall's not-installed branch, cleanup of the outside traces runs only when the folder does not exist and the product is still registered. Any existing folder, even an empty one, fails with NothingInstalled, so a cut uninstall that had already emptied the folder leaves a stale Programs-list entry and shortcuts that no later uninstall can clear. The fix is to base the check on the release state already worked out, not on PathExists. ReleaseState::Absent and ReleaseState::Empty both count as "no release". Any other state, or no registration, still fails as before. I keep the folder check rather than relaxing it to "anything not installed", because a folder with unknown content must not be touched here.

For the empty case I also remove the folder itself through RemoveEmptyTree, so it only goes if nothing is in it. First I call LeaveFolder(dir), probably so the process is not holding the folder as its current directory. If the removal fails, I return FolderInUse before touching the registration, so the entry stays and a later run can try again. The log line should say which of the two situations was found. Tests should cover four cases. An empty folder with registration loses the folder, the entry and the shortcuts. A missing folder behaves as before. An empty folder without registration still gives NothingInstalled. A held folder gives FolderInUse with the entry kept.